Several function signatures and statements in the stretch and sprite-batch drawing code break lines in a way the project's formatter would not. Some pack parameters short and wrap early, and others run past the column limit. The task is to bring these places in line with the formatter's output, so later formatting runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this file, StretchToSurface and PlanStretch each wrap their parameter list before the line is full. StretchToSurface breaks after srcRect, and PlanStretch breaks after additive. The formatter packs parameters up to the column limit, so clip and fastStretch belong on the first line and the rest continue on the second line, aligned under the opening parenthesis. The function bodies stay exactly as they are. The same pattern probably appears in the related sprite and stretch code elsewhere. StretchBltSprites has the same early break. A few one-line for loops and long expressions also run past the limit and need breaking, while one short SIMD continue that fits can be joined back onto one line.

I am only reflowing whitespace, not renaming anything or reordering parameters, because the goal is for the formatter's output to equal the source. No declarations in headers need to change, since the parameter order and types stay the same. No new test is needed. The existing stretch and sprite-batch tests should still pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves nothing to change.